The test FilesAreOpenedAheadOnlyOnceOneIsFoundOnDisk uses 0 to mean "no file found on disk yet". Job 0 is a real job number, so that marker could be mistaken for an actual job. The test should track "none found yet" with a value that cannot be a job index. Its final check should then confirm that some real job was recorded as being on disk.

Right now onDisk starts at 0, and the openAhead callback treats `onDisk == 0` as "not yet chosen". The first job at or above 48 that gets opened ahead is recorded, and `*inMemory = job != onDisk` marks that one as on disk. The trouble is that 0 is also a valid job index. Before anything is recorded, job 0 compares equal to the marker, so if job 0 is opened ahead it gets reported as not in memory. That is not what the comment intends: only the first file from job 48 on should be on disk. After the run, `ASSERT_GE(onDisk, 48u)` only works because the marker happens to be below 48.

I'll use `jobs.size()` as the marker instead. It is one past the last index, so no real job can match it. The callback's "not yet" check compares against it, and the post-run assertion becomes `ASSERT_LT(onDisk, jobs.size())`, which says a real job was found. Since only jobs at or above 48 ever get recorded, that check still implies the old bound.

This also matters for the loop over `onDisk + 1` through `onDisk + 19`. If nothing was found, onDisk would hold `jobs.size()` and the loop would look at nonexistent jobs, so the assertion has to fail first. The other expectations stay as they are.